Reports the helper produces can be large, and many mail services and upload forms refuse attachments above a certain size. Today the helper can only move, protect or make a report readable, so a user who wants to send one has to split it by hand, often on a root-owned file. I want the helper to be able to replace a report with a multi-volume zip beside it, with the volume size chosen by the caller from 1 to 100 MiB. It should go through the same authorization and file checks as protecting, and it should fail cleanly without leaving partial volumes behind.

Right now the service exposes Protect and MakeReadable. Protect authorizes the caller, checks the key, opens the report through ReportFile::open, and replies FileRefusedError with the failure text if that fails. It then hands the opened file to protect(). protect() resolves ccrypt, builds a ProgramRunner::Job that reads the report descriptor and writes to a fresh copy, and starts it. Its completion callback discards the protected copy on a nonzero exit and replies with ccrypt's error output. Otherwise it calls keepProtectedCopy and replies success or the failure. A new Split method needs almost exactly this flow with zip in place of ccrypt, so I don't want to copy and paste it.

I'll factor two pieces out. openReportOrRefuse wraps the open-or-refuse step and returns a shared ReportFile or nullptr after replying, so both Protect and Split read as "if we got a file, go on". runThenReply takes the job plus keep and discard callbacks. It sets the job owner, runs the job, calls discard on a nonzero exit or when the program won't start, and calls keep on success. protect() then only has to pass lambdas around keepProtectedCopy and discardProtectedCopy. While I'm in there, I want an empty error output to produce something better than an empty message. runThenReply will say "<program> failed", using the file name of job.path. The client only shows zip's detail when it is non-empty, so this matters.

Split itself is authorized with ReportAction, like Protect. It refuses volume sizes outside MinVolumeMiB..MaxVolumeMiB (1 and 100) with FileRefusedError before touching the file. Then split() resolves zip through resolveOrRefuse and builds a ReportVolumes around the opened report. ReportVolumes makes a private work folder beside the report through the folder descriptor. In that folder it places a link named after the report that points to /proc/self/fd/0, so zip reads the already opened report on stdin instead of resolving a path again. That is the same reasoning as the ccrypt filter. The job feeds report->descriptor() as inputFd and passes the work folder descriptor through keyFd, so the child can reach the folder at /proc/self/fd/N. The field is named for ccrypt, but it is just a descriptor handed down. I also considered having zip write straight into the report's folder by name. Resolving names again after the checks is what the existing code avoids, so the work folder it is. The volumes ReportVolumes keeps are captured in both lambdas, which keeps them alive until the callback runs. keep() presumably moves the volumes out and removes the report, and discard() cleans the work folder.

A failure in prepare() comes after the report is open but before anything runs, so it replies FailedError and leaves the cleanup to ReportVolumes' destructor. A zip that exits nonzero must leave no half-written .zNN files. discard() covers that, and the destructor calls discard() again, so it has to be idempotent. If the runner can't start, discard is also called before replying.

Elsewhere, the header needs the new slot and private members, the protocol needs a SplitMethod name, and the client needs a splitReport call that names the program "zip" so its error text reads "could not be split into volumes". ReportFile's ownership and removal steps are being split out into shareOwnership() and remove() so ReportVolumes can reuse them.

Tests should cover these cases:
- volumeMiB of 0 and 101 are refused, and 1 and 100 are accepted.
- A refused report never starts zip.
- A successful split replaces the report with STEM.zip plus numbered volumes, where the stem drops .tar.xz-style extensions.
- A failing zip leaves the report in place and no work folder or volumes behind, and replies with zip's message, or "zip failed" when zip printed nothing.
- Protect behaves exactly as before.